Two argument-checking paths in the Args helpers, Args::require and Args::optional_string, are laid out differently from the rest of the codebase's formatting style. One line runs past the column limit and another wraps awkwardly. These should be brought in line with the project's formatter so formatting checks stay clean, with no change in behaviour or error messages.

In Args::require, the throw for a missing or null key builds its message by concatenating "command ", the command name, " missing required key " and the key. It is wrapped so the continuation hangs far to the right under the invalid_args call. In Args::optional_string, the non-string check is a single-line if with its throw, and that line runs past the column limit. Neither problem is about logic. Both just disagree with how the formatter lays things out. The header declaring add_watcher in AppState has a similar continuation-alignment fix, so this is probably a formatting sweep.

I will reflow the require throw so the arguments to invalid_args start on a new line with a normal indent. I will put the optional_string throw on its own line under the if. The conditions, the ArgumentError type and every message string stay byte-for-byte the same. So there is nothing new for a test to pin down, beyond existing tests still passing and the formatter check coming back clean.